The connection page and the headless connection check each hard-code the service's test port (9910), the pause between attempts (2000 ms) and the way the UI thread sleeps. They can drift apart. These values should come from the shared connection test, so both paths always agree.

Right now the page header declares its own PauseBetweenAttemptsMs of 2000 and defaults ConnectionTestPort to a literal 9910. The page's constructor builds its Sleep from a lambda around std::this_thread::sleep_for. The headless check options repeat 9910 for the port, 60000 for the timeout and 2000 for the pause, and leave Sleep empty. TConnectionTest, which both paths share, already holds ConnectionTimeoutMs. So the port, the pause and the sleep are duplicated across files. A change in one place would quietly leave the other behind.

I'll move the port, the pause and a SleepFor function onto TConnectionTest and point the page and the options at them. The page drops its own constant. It keeps ConnectionTestPort and Sleep as overridable members, because tests aim the port at a local listener and stub the sleep. The options also gain a default Sleep, so the headless check no longer starts with an empty one. The chrono and thread includes move into the connection test source file. A test should pin that the page's default port matches the options' default port. It should also check that a stubbed Sleep receives the shared pause value after a failed first attempt.